The game's pictures can only be painted at their fixed 30-pixel size (and the About scene at 140). On large or high-DPI displays they have to be stretched, which makes them blurry. The pictures should be paintable at any requested size and look sharp there. Painting a very large cell must also finish in reasonable time.

Today a TPainter is built with a size and a unit that defaults to 1, so a plain TPainter(30) means one pixel per picture unit. Callers that want another size compute size/30 themselves. Each shape is painted on a grid with a fixed 4 sub-pixels per pixel. That is fine at 30 pixels. For a huge cell, though, the grid grows with the square of both size and sub-sampling. Dilated also stamps a disk of radius r around every solid sub-pixel, so its cost climbs with width as well. I want pictures to take a size, so the one-argument constructor should scale the picture's 30 units to fill it. The two-argument form stays for explicit units.

The sub-pixel count becomes a per-painter FSub. It is chosen from the size as 1024 / size, so the grid grows no larger than 1024 a side where it can, clamped between 1 and 4. At that scale, edges show no steps anyway. FGrid becomes FSize * FSub, and FillBox uses FSub wherever the constant was used. Dilated moves to an exact squared-distance transform: first along rows, then down columns, using the lower envelope of parabolas. Its cost is then linear in area whatever the width. The picture functions and image-list creators gain size parameters that default to PictureSize, or to AboutPictureSize for AboutPicture. A test should check that the 30-pixel output is unchanged, that sizes above 256 use fewer sub-pixels, and that the outline's width scales with size.